When Orefold runs as a systemd service, its log goes only to its own log file, so `journalctl` shows nothing from it. Under systemd the log should also reach the journal, with each line carrying a severity that matches its level. The log file itself should stay unchanged.

Today the Logger's writer thread formats each batch with AppendLine and appends it to the RotatingFile, and nothing else sees those lines. LoggerOptions only carries rotation limits and queue_lines. I want the writer to also send each line to an optional file descriptor, kept as an int in LoggerOptions, defaulting to -1 for none, and passed through Logger::New into a constructor argument stored as mirror_fd_. Reusing OnNewEntry for this would be the wrong fit: it is a single caller-owned hook. An fd written from the writer thread keeps the I/O off the logging callers.

The mirror lines drop the timestamp and carry a syslog "<N>" prefix, because journald stamps the time and reads the priority itself. The mapping is error 3, warn 4, debug 7, everything else 6. The drop notice goes to the mirror too. Writes retry on EINTR, handle partial writes, and give up on any other failure, so a broken stderr never holds up the file. App::InitLogger sets the fd to stderr only when JOURNAL_STREAM is set and non-empty.

A test should write through a pipe at level info and pin the exact mirrored text. It should check that debug is filtered and that the file still gets 3 lines.